The stamp drawing, placement and rasterizing code reads styles straight from the stored settings record. That ties it to the record's raw layout, such as the Windows font struct with its UTF-16 face name and integer flags. Jobs should carry each stamp's style as plain values that these layers read. The stamping code should then no longer depend on how settings are stored.

Today StampOf returns a const StampSettings&, the stored record type. Blend, StampFootprint, Place, BlendPlanes, PixelMixer, NeedsRedraw, StampPosition, BuildSchedules, and the Rasterizer's Rasterize and Measure all take or hold that record type too. The job test compares a description's date() and time() to the record's dateStamp and timeStamp with memcmp. That only works because the description holds a byte copy of the record. I want the job description's stamps[].style to be a plain value style instead. It should carry enabled as a bool, the family as a narrow string, and weight and italic taken out of the font. Size should come from pointSizeTenths alone, not lfHeight.

Keeping the field names the same means the stamping code only needs its type names changed: StampOf, Blend, StampFootprint, Place, BlendPlanes, PixelMixer, NeedsRedraw, StampPosition, BuildSchedules, the rasterizer's Rasterize and Measure, and its forward declaration. I am not wrapping the record behind accessors, because this way the stamp layers no longer depend on the record layout.

The memcmp checks become equality against a converted style. A test sets every field the drawing, schedule and digest code reads away from its default, including a non-ASCII face name and a conflicting lfHeight. It then checks that the conversion matches.